Documents a few hundred positions long, around 300 KB, are still read in one pass when the reading is left automatic, although helper threads probably pay off well below the current half-megabyte cutoff. The size at which automatic reading switches to helpers should be re-measured, and that choice should be visible and checkable in tests instead of hidden inside decoding.

Today decodeDocument decides inline: it reads apart if the caller asked for Reading::apart, or if the reading is automatic and bytes.capacity() is at least apartBytes, a file-local 512 * 1024. Its comment cites an older benchmark that put the crossover somewhere between 300 KB and 700 KB. Because the cutoff lives only in a boolean expression, no test can say which reader a given size gets. I could simply lower the constant, but that leaves the rule as untestable as before.

So I'll give OrganizationArchive a public apartFromBytes and a static automaticReading(size) that returns apart at or above the cutoff and onePass below it. decodeDocument first resolves automatic to a concrete reading, then reads apart only for Reading::apart. Explicit choices behave as before. The header needs both declarations, the constant's value probably rests on a size-based benchmark, and the old comment goes. A test should pin 0 and a few dozen positions to onePass, cutoff − 1 to onePass, the cutoff itself to apart (the comparison is >=), and 300 KB to apart.